The skin image cache has no bound on what it holds. Images are kept per path and per scale, so every scale the window has been drawn at (after a DPI or zoom change, say) stays in memory until another skin folder is chosen. A skin made of many very large images is also kept whole, however much memory that takes. The cache should hold images of one skin at one scale only, and only up to a sensible total pixel budget. Images beyond that budget should still draw correctly, decoded afresh each time rather than held. The budget should be adjustable for tests.

Today `SkinImageCache::Find` keys `kept_` by the pair of path string and scale, and drops everything only when the parent folder changes. So a scale change leaves the old scale's images in place next to the new ones, and nothing limits their total size. Since only one scale is drawn at a time, keeping older scales buys nothing. I will track `scale_` beside `folder_`, call `Clear()` when either changes, and key `kept_` by the path string alone. With that, `std::pair` and `<utility>` are no longer needed.

For the size bound I will keep a running `keptPixels_` and a `maxKeptPixels_` passed to the constructor, with a default constant derived from `kMaxImageSide`, so `ui/png_file.h` has to be included. Its comment gives the reasoning: room for four of the largest images a skin may hold. When a newly decoded image would push the total past the limit, I put it in `unkept_` and return it without keeping it, the same way uncached decodes already work. I considered evicting the least recently used entries instead. It is more machinery, though, and a skin that overflows the budget is unusual. Decoding at every draw is an acceptable cost for that case. The bookkeeping must stay exact. `Clear()` resets the counter. A stale entry, whose file stamp or double-size stamp no longer matches, has its pixels subtracted before it is erased. Only a successful keep adds to the count. One thing still needs a look: a pointer into `unkept_` is overwritten by the next uncached return, so callers should use the result before calling `Find` again.

Tests should use a small limit and a counting fake decoder. They should check these behaviours:
- A scale change empties the cache.
- An image over the limit is returned but `size()` stays 0, and it is decoded again on the next look-up.
- Replacing a changed file frees its share, so a later image still fits.
- `Clear()` restores the full budget.